JPEG files that declare more than 8192 × 8192 pixels are refused outright, so very large photos from phones and medium-format cameras will not open. The cap exists so that a tiny file claiming 65535 × 65535 cannot eat time and memory. But a baseline JPEG is decoded row by row and does not need such a low ceiling. Only progressive files, which libjpeg holds whole in memory, really need it. Baseline files should be accepted up to 16384 × 16384. Progressive files should keep the 8192 × 8192 limit. Anything above either bound must still be refused before decoding starts.

Right now the decoder reads the header and compares image_width times image_height against kLargestJpegPixels, which is 1 << 26, so 8192 × 8192. Above that it destroys the decompress object and returns false before any row is asked for. The test PictureDeclaredLargerThanTheLargestIsRefusedUndecoded pins that bound. It takes the photo fixture, finds the SOF0 marker, patches the height at offset 5 and the width at offset 7, and checks that 8192 × 8192 decodes while 8193 × 8192, 30000 × 30000 and 65535 × 65535 do not. The refused cases also go through DecodeJpegRgb and LoadPhoto.

The single limit is too tight for the common case. A baseline file streams through libjpeg one row at a time, and the memory it uses follows the output rows, not the whole coefficient set. A progressive file is different: libjpeg keeps every coefficient in memory whatever the scale, probably around 6 bytes a pixel, so a declared 8192 × 8192 already costs a lot. I will split the limit. kLargestJpegPixels rises to 1 << 28 (16384 × 16384), and a new kLargestProgressiveJpegPixels stays at 1 << 26. The header check picks one from info.progressive_mode. I prefer this to raising the single constant, which would let a tiny progressive file claim a large allocation. I also prefer it to estimating memory from the component count and sampling factors, which would be harder to read and harder to test. The header comments need rewording, since "more than kLargestJpegPixels" no longer describes the whole rule.

The test has to cover both kinds of file, and the fixture is baseline. I can make a progressive file in the test itself with libjpeg's compressor. That means creating a compress struct, using jpeg_mem_dest, calling jpeg_set_defaults and then jpeg_simple_progression, and writing the rows of Detailed(64, 48). Then I copy the buffer into a string and free it with std::free. That pulls in jpeglib.h, which needs FILE and size_t declared first. So it has to come after <cstdio>, and <cstdlib> is needed for free. A comment should say why the include order matters. The scanline pointer needs a const_cast because JSAMPROW is non-const, and the row offset should be computed in size_t.

A progressive file carries its frame header under SOF2 rather than SOF0. Each case therefore needs its source bytes and the marker to search for, and the height and width offsets inside the segment stay the same. The patch loop can stay as it is. Only the bytes it starts from and the marker it finds change per case.

The cases should sit on both sides of each bound. For baseline that is 16384 × 16384 decoded and 16385 × 16384 refused, and the 30000 and 65535 cases stay refused. For progressive that is 8192 × 8192 decoded, 8193 × 8192 refused, and 16384 × 16384 refused. The last one shows the progressive flag is really read, since it passes the baseline limit. For the accepted cases the declared size is far larger than the data, so the decode hits the end early, and the existing cut-short behaviour should still report success with one call for rows. That needs a check at the larger size, because the rows buffer the test allocates now reaches 16384 × 16384 × 3 bytes, about 768 MiB. That is heavy but bounded. Also, every case whose bytes are refused must never call the rows callback.

With several cases sharing sizes, the failure messages need to say which one failed. I will build a label from the size plus ", progressive" and attach it to every expectation and to the ASSERT on finding the marker.